The site-level test fixture only works against SQLite, PostgreSQL and MariaDB through ODBC. Its statement-hooking provider always wraps the ODBC provider. The connection parameters it writes are always ODBC connection strings. Its way of making the database unavailable assumes ODBC's SQLite behaviour. The rest of the suite now also runs SQLite through the native SQLITE provider, so the fixture should too. Sites should be created for that engine by default. Statement hooks should still fire. Tests that take the database away in the middle of a save should still see it fail, and then recover.

Today the hooked provider is a constant, kHooked, built once from gv_odbcProvider. Its two update entry points call the hook and then go straight to ODBCExecuteUpdate and ODBCExecuteUpdateCount. InstallHookedProvider takes no engine, registers that constant and loads "HOOKED". QuillonSite::Create writes connparams.txt with the caller's provider name and connectionString_. On SQLite that string is the ODBC "Driver=SQLite3;…" form. None of this can drive the native provider.

The hooked provider has to wrap whichever provider the engine really uses. I'll keep a pointer to the base provider, defaulting to ODBC. In InstallHookedProvider, which now takes the Engine, I'll choose gv_sqliteProvider when ProviderSlot(engine) is 1. A mutable g_hooked is copied from that base, with its name and the two update functions replaced. The two hook functions forward through g_hookedBase. There are two provider slots, and HOOKED has to take one of them, so I'll unload "SQLITE" before loading it, the same way the engine tests do for Firebird. Callers of InstallHookedProvider need updating to pass the site's engine, and I need to look at each of them.

In Create, an empty provider name now means engine_.providerName. I'll keep connectionString_ as the ODBC form. It is probably still what RawConnection and the locker use. A separate dataLayerText_ is what goes into connparams.txt. On SQLite it comes from SqliteConnectionText with the test's timeout; on the servers it equals connectionString_. The native provider needs its busy timeout set as well, so Create calls SetSQLiteBusyTimeout with sqliteTimeoutMs. The destructor puts it back to 60000, so a short timeout in one test doesn't carry over into the next.

The harder part is TakeDatabaseAway. On SQLite it currently holds a reader in the middle of a transaction so that no commit gets past it. Through the native provider with a busy timeout, that blocks the commit until the timeout expires. The test then depends on the timeout running out rather than failing at once. I'd rather make the database full. PRAGMA max_page_count = 1 on the very connection doing the save means the next page the save needs cannot be had. That pragma applies per connection, so I need the saving connection's handle. CallHook now receives the handle and stores it in a thread_local t_hookedHandle for the duration of the hook call only. TakeDatabaseAway, when called from within a hook on that thread, picks it up, keeps it in filled_ and issues the pragma through SQLiteExecuteUpdate. GiveDatabaseBack raises the limit back to 1073741823 and clears filled_.

There are a few edge cases. If TakeDatabaseAway is called outside a hook, t_hookedHandle is null. If the pragma doesn't return 1, it fails with "no hooked connection to fill" instead of quietly doing nothing. The thread_local is cleared after the hook returns, so a stale handle can't be reused later. filled_ is only non-null on the native path, so GiveDatabaseBack's new step is a no-op elsewhere. g_hooked is rebuilt on every install, and RegisterDBProvider takes its address, so it must stay a static object.

Tests should pin several things on both SQLite engines. A hooked statement reaches the right base provider. The hook fires for native SQLite updates. Taking the database away inside the hook makes the save fail. After GiveDatabaseBack, a later save succeeds. A default-provider site on the native engine should end up with the native connection text in connparams.txt.